When I export the tidy table, a file that fails to load only shows up as a message in the error column of its row. The dominant and mean exports name such files on standard error and exit with status 1. The table export should do the same, so scripts notice damaged files without having to parse the CSV.

Right now ExportTable hands BuildTableText a progress callback that only receives the count of rows done. ReadTableLine returns just the row text, and the load message from GetLastError is buried inside it as the last column. So a caller has no clean way to learn which file failed or why. I'll make ReadTableLine return the text together with the error. The prefetch then carries that pair, and the TableProgress callback gets the finished line next to the count. ExportTable can take an optional failure callback and call it with files[done - 1] and the message whenever the error is non-empty. That works because rows arrive on the calling thread in file order. Pulling the message back out of the CSV by parsing would be fragile, given the RFC 4180 quoting.

The new parameter defaults to empty, so existing callers keep compiling. The CLI's table mode probably still needs wiring to print these messages and set status 1. A test should check that table exports with one and two jobs give the same status, the same standard error output and identical tables. It should also check that the error output names the damaged files and that there is one row per file plus the header.